The end-of-stream guard in the background music buffer fill uses a flag whose name suggests it counts frames since the fill or the file started. It actually tracks whether any frame has been decoded since the last rewind to the beginning. The name should say that, so the empty-file guard reads correctly and later edits do not break looping. Behaviour must not change.

In `fillBuffer` the flag starts as `decodePosition > 0` and becomes true after each successful `ov_read_float`. When a read returns nothing or crosses into a new link, `decodePosition` resets to 0. If the flag is false, the loop breaks and the rest of the buffer is zero-filled. Otherwise it seeks to 0, clears the flag and continues. So the flag means "frames decoded since the last restart", which is what the comment about finding the end twice describes. The current name `framesSinceStart` hides that meaning. I'm renaming it to `framesSinceRestart` and changing nothing else, not the seeks, the condition or the zero fill.

A test should pin down that nothing changes. A file with no decodable frames must fill with silence and not spin. A short file must still wrap across buffer boundaries, and a fill starting mid-file must still wrap once. The `room` rewrite in `Sounds::loadFile` should likewise leave decoding unchanged, which probably needs a quick check.